The code that turns a sample interval into the rate ratio a source reports is private to one file. Other parts of the extension, and tests, cannot use it. They would have to copy the rounding rules and risk reporting rates differently. The same conversion should be available across the extension so every source reports rates consistently and the rules can be tested directly.

Today `RatioOf` sits in the anonymous namespace. It takes an interval in seconds and returns a default `vx::hf::RateRatio` when the interval is not positive. Because the check is written as `!(interval > 0)`, a NaN also lands there. If 1/interval is within 1e-9·rate of a whole number, it returns 1 over that rounded rate. Otherwise it returns the interval in nanoseconds, rounded, over 1000000000. The logic is fine. The problem is only that nothing outside this translation unit can reach it.

I'd rather move it out of the anonymous namespace than duplicate it elsewhere, so there is one definition of the rounding rule. I'll place it after the anonymous namespace closes, next to `MakeCalcSource`, so it lands in `vx::extcalc`. I'll declare it in the header with a comment stating the contract. That comment claims 1/1 for a non-positive interval, which probably relies on `RateRatio` defaulting to 1/1; I still need to check that. Any caller that wants the conversion then includes the header, and I should look for local copies to replace. Tests should pin down these cases: 0.001 gives 1/1000; 0.3 gives 300000000/1000000000; zero, a negative interval and NaN all give the default.